The screenshot tool still depends on the scripted wave input and the fake clock. Those are test helpers, and they are moving out of the capture library into test support. The tool needs to keep building and producing its pictures without them. It only replays a saved recording, so it never records. The window should still list one input device so the form looks realistic.

Right now RunScreenshot builds a FakeClock and a ScriptedWaveInput and hands both to Form1, along with AnsweringDialogs. The scripted input header is moving from capture to support, and every test that uses it is switching its include. The screenshot program isn't a test, though, and shouldn't pull in test support just to fill a constructor argument. It never feeds a scripted recording anyway: it loads a raw file and replays it. All Form1 needs is a WaveInput that shows something in the device list.

So I'll declare a small local WaveInput beside AnsweringDialogs. Devices returns a single "Replayed recording" entry marked true. Open returns handle 0. The buffer and control calls do nothing, and Lost always returns true, so if anything does try to record it fails at once. The clock becomes SystemClock because nothing here advances a fake clock. Settle already waits on real time, which probably made the fake clock pointless here. I still need to check that Form1 doesn't call Open during startup or the replay. The real test is that the tool builds without the support directory and the image still shows the listed device.